Clicking a setting in the page (close preference, language, speed limit) feels sluggish, because the window's thread does not answer the press until the settings file has been rewritten and safely replaced on disk. The download progress poll stalls the same way whenever it passes a progress point and stores its speed report. These answers should come back at once, with the file write finishing in the background. Nothing the user chose may be lost or reordered: any read of the setting afterwards, from any thread, must still see the stored value. Tests should pin this down.

Right now each of these handlers writes its setting through `CacheFile::WriteJsonValue` and only then calls `reply`. That write takes the process-wide `SettingsWriteLock`, re-reads the file and replaces it by renaming a new file over the old one. All of that happens on the window's thread, which is the thread answering the page. So a press waits on disk I/O, and so does a `DownloadVelocity` poll that crosses a progress point and records something like `first_update_speed`. The page-level tests have nothing that catches this, because they only look at the reply and the file once everything has settled.

The obvious fix is to spawn the write asynchronously and forget about it, but that breaks the guarantees the settings file depends on. A read made right after the press could see the old value. A later write of the same key from another thread could land first and then be overwritten by the stale one. I'd rather the window's thread put its writes into an ordered line of writes: its own call returns immediately, but any later read or write on any thread waits for the queued changes to land first. The handlers then call typed writers such as `WriteLanguageCache`, `WriteSpeedLimit`, `WriteSpeedLimitSize` and `WriteTurnOffPreferences`, and the ordering is handled in one place inside `CacheFile` rather than at every call site. The other settings writes these handlers make, such as self-starting, probably move over in the same way.

Some edge cases matter. The speed limit handler writes two keys, status and size, and both have to land in order. A read on the writer's own thread must not wait on itself. The lock and the listener for unsaved changes are function statics, and they probably need to outlive static destruction now that queued work can still be running at exit. Whether the progress-point report is written from the window's thread, and so gets queued, still needs a look in the poll code.

The tests should check behaviour from the page's side. With the file writes held (a test helper that blocks them), each row (close preference, language, speed limit) should get `kSuccess` back, and the file should not yet contain the key. A read started on another thread while the writes are held must not finish until they are released, and must then return the stored string: "quit", "zh-cn", or "2048" for the size. I'll use `testsupport::Arrives` so that a hang fails the test instead of stalling it.

For the progress point, I stop the download, restart it, and arm the progress points. Then I set the speed meter's total to 1000 and its current to 100, and poll once; that is 10 %, short of the first point. Next I set current to 300 and, with writes held, poll again. The reply must already contain `"str_cur":300` while the file still lacks `first_update_speed`. Once the hold ends, `Setting(u"first_update_speed")` must read "1", which shows the 20 % point was reported and stored.